Public Foundation class headers such as NSURL currently expose implementation-only members, like the ivar handle for URL's private parts, to every includer. Those internals should stay reachable for the implementation files and tests that need them, while being kept off the public API surface.

Right now the URL implementation reaches its private Parts struct through objc::storage using URL::_parts, which is an ivar descriptor declared on the public URL class. The ClassDefinition registration also names URL::_parts when it adds the ivar. Because of that, anything that includes NSURL.hpp can see that handle. The same pattern shows up in Bundle, Array, Date, the autorelease pool and the run loop, so I'm moving each of these into a separate Internals header instead of just marking them private. A private member would still need friend declarations, and code like the dispatch layer and tests legitimately uses things like runUntilIdle.

For URL, that means a new NSURLInternals.hpp declaring URLInternals::_parts. Both partsOf and the .ivar registration then point at it, and the public selectors like URLWithString_ stay where they are. The ivar has to be the same object in both places, or storage would look up an unregistered slot. I still need to check that the _parts declaration is really gone from NSURL.hpp and that no other caller references URL::_parts. The existing URL parsing tests should keep passing unchanged. Beyond that, a build of the full tree is the real check.